Deeply nested code can make a check crash the whole process instead of ending in RecursionError. Only worker processes run their jobs on a large stack, so anything checked in the main process is exposed: a run with one job, a single file, standard input, or the fixes. It also means the same file can fail differently depending on where it is checked. Every place a check runs should reach the same recursion depth, with enough stack behind it that RecursionError is the worst outcome. Interrupting a run must keep working as it does now.

Right now worker_main sets threading.stack_size to kWorkerStack (512 MiB of address space), starts a daemon thread that runs serve, and joins it. If stack_size raises ValueError or RuntimeError, it runs serve on the current thread instead. The checks recurse through the interpreter and through native frames that use several times more C stack per level than an interpreter frame, so the main thread's 8 MiB can run out before the recursion limit does. That only matters in the main process, because only workers get the large stack. The in-process paths in run_check (the library's own check, and check_in_process for a single file) and fix_in_process all run on whatever thread called them.

Copying the threading dance into each of those call sites would work, but I would rather move it into one helper, run_with_deep_recursion, in its own source file and declare it in the shared header. The helper also raises the interpreter's recursion limit for the checks, so workers and in-process runs reach the same depth rather than merely surviving the default one. The thread start-up at the end of worker_main then becomes a single call, kWorkerStack moves out of this file, and the file's opening comment now points to deep_stack.cpp in place of the explanation of the stack.

The helper has several edge cases. Calls can nest, for example run_check reaching a fix, so on a thread that is already deep the helper has to run the body in place instead of starting another thread. The body's exception has to come back to the caller. If the waiting thread gets an interrupt or a termination, that has to reach the body's thread and then be raised in the caller once the body's thread ends, so Ctrl-C still stops a run with one job. Where no thread can be made, the body runs in place with the limit left unchanged. Tests should check that a deeply nested file produces RecursionError and not a crash, both with one job and with workers, and that the outcome is the same either way. They should also check that nested calls don't start extra threads and that an interrupt during an in-process check still ends the run.